Closing the main window sometimes pops the user guide open in the system browser. It depends only on the current clock second, so it is random and intrusive. The guide should open only on request, with F1, in the program's own page window. That window should close with the main window.

Today closeEvent calls openExitPageIfDue. That asks exitPageDue about SystemClock::currentSecond and, when it says yes, hands the user guide's address to the desktop browser. The pages::kUserGuide comment still says "opened at exit". F1 also goes to the external browser through ports_.browser and pages_.address. I want to drop the exit behaviour entirely. Once it is gone, nothing else needs the clock, so SystemClock and the clock port come out of main's ShellPorts as well. The guide then opens from F1 only, through a page-window holder that wraps BundledPages and takes ports.browser. AboutWindow gets that same holder instead of a separate browser.

The wrapper needs the pages folder, so BundledPages exposes folder() as a const accessor. The comment on kUserGuide should now say F1. closeEvent has to close the page windows next to the About windows so nothing outlives the main window. Whether exitPageDue still has other users needs a look. A test should check that closing the window never opens a page and that F1 opens the user guide.